The name edit with its kana companion field misbehaves with Japanese input methods. Some problems appear when the input method converts a name to kanji and commits the result in pieces. Others appear when the user leaves the field, or the application loses activation, while a composition is still open. In those cases the kana field can receive kanji or an incomplete reading. A composition the user abandoned can also come back later in this control or in the next one. The kana field should always hold the reading, never the name, and abandoned compositions should never reappear.

Today the edit takes the reading for its Associate from the last pre-edit text of a composition that was still kana or Latin letters, before the input method turned it into the name. The header comment says why: Qt passes the composition as pre-edit and the result as commit text, and the code assumed the input method's own reading of a result never arrives. CompositionReading takes only the pre-edit string, and StartComposition takes nothing. A result committed in pieces therefore gets one reading for all the pieces. For the kana fields, CommitAsHalfKana only converts the form of the result and does not refuse kanji.

Several things go wrong here. First, some input methods do report a reading, as a Ruby attribute on the event, and the edit ignores it. Second, a conversion can be committed one segment at a time, so the next composition is the rest of the same result. Each piece needs the kana it came from, and the edit has to know that a composition is such a continuation. Third, giving up a composition on focus loss makes the input method commit the open text anyway, either at once from inside the reset or a moment later to whichever control now has focus. Fourth, when the application loses activation, Qt commits an open composition first, and only afterwards does the focus change reveal that the text should have been given up.

My plan follows from that. CompositionReading will take the whole QInputMethodEvent, so it can read the ruby and the attributes that show a converted segment. StartComposition will take the first pre-edit. I will add FAppended, so the reading appended for the last result can be corrected, and FContinued for pieces. FCancelled will hold the text of a given-up composition, and a short-lived application-wide filter will drop a matching commit. FBeforeCommit will snapshot the edit text, cursor, Associate text and composition, kept until the event loop turns. If the commit turns out to come from a focus change, UndoCommitOfFocusChange restores all of it. TakeCommit will gather the commit handling. OwnerKey will pull out the keys the owner handles, and an eventFilter and focusInEvent will watch the Associate and focus returns. CommitAsHalfKana will replace a kanji result by the kana it was converted from, and its comment will say that it must see every input-method event of the edit. I prefer this to simply disabling the input method on focus-out, because these fields need it.

There are edge cases to watch. A reading over the byte limit is not offered to the owner. Full-width katakana in a composition is a katakana conversion, not typing. A commit with pre-edit still present is not the late commit of a reset. The late-commit window must expire so that real input is not eaten. Other files replace ad hoc attribute toggling with a shared CloseInputMethod helper. The window script also gains focus and log answers, probably so that these paths can be driven in scripted runs.

Tests should pin down several behaviours. A reading reported as ruby is preferred to the pre-edit. Each piece of a result committed in pieces gets its own kana. The kana field never receives kanji. A composition given up on focus change does not reappear in this control or the next. Edit text, cursor and Associate are restored after an activation-loss commit. The popup placement test already moves to NameDicPopupPlace.